The capture-point balance rows in the acceleration solver rely on a first-order prediction on the frozen CoM Jacobian. Because of that, a solve can report success while the capture point at the solution's next state still lies past a support edge. The missing effect grows with ddq squared, so the error is as large as the violations the rows are meant to stop. The solver should guarantee that the capture point after the step really stays within its bounds, or else report the solve as not met.

Right now AccelerationSolver::solve runs acceleration::solve_cascade once and reports cascade.iterations. The capture-point rows predict xi+ as exact at ddq = 0 and linear in ddq from there. Anything the linear model leaves out, such as the step's curvature and the turn of the velocity, goes unchecked. I considered a tighter or second-order row, but the error depends on the solution itself. So the plan is to fix the rows after the fact: once a cascade succeeds, evaluate the capture point at the solution's real next state. Where it passes a bound, shift that row's prediction onto it, aimed slightly inside, and solve again.

The loop runs for at most acceleration::kCapturePointPasses extra passes. It continues only while the status stays SUCCESS and correct_capture_point_rows reports that a row changed. Each pass reuses the same cascade_tasks, box and options. result.iterations has to sum the iterations of every pass, not just the last one. Backend timing should cover all the passes.

The balance report also has to change. It should check the final point and turn a success that still leaves the point past a bound into INFEASIBLE. Tests should cover three cases: a fast-motion case where the single-pass solve overshoots and the corrected solve keeps xi+ inside; summed iterations; and no extra passes when nothing is violated.